In the setup dialog, Orca 43 reads a closed drop-down list only by its caption, such as "Select questions from:" or "# of Questions:", and never says which item is selected. When the user moves through the items with the arrow keys while the list stays closed, the newly selected item is not announced either. A screen reader user therefore cannot tell what a closed list is set to. A focused closed list should be heard as its caption followed by its current value, and each new value picked with the arrows should be spoken right away.

Today `ControlFactory` gives custom accessibles only to the button kinds and to `ControlKind::Static`. A combo box falls through to the default case, returns nullptr, and Qt's stock combo interface is used. That interface reports the caption through the label relation and the selection as the Name. Orca 43 takes the caption from the label relation and then finds no value of its own, so the selection is never read. The current test papers over this. It reads the first label relation when the role is ComboBox and only checks the caption.

I'll add a `ComboAccessible` for `ControlKind::ComboBox`. Its Name is the caption, then a space, then `currentText()`, and its Value is `currentText()`. Other text kinds go to the base class. The caption is the widget's own accessible name if it has one. Otherwise it is the name of the first label relation that has a non-empty name. I'll also override `relations` to drop any pair with the Label flag set. Without that, Orca would still pick up the caption from the relation and could say it twice, or keep ignoring the value. Setting the accessible name on each combo by hand would go stale whenever the selection changes, which is why I compute it on every query. If there is no caption, the name is just the value. If the value is empty, the name ends in a trailing space, which is harmless.

For changes made with the arrows, `MarkControlKind` will connect `currentIndexChanged` on any QComboBox and say the new text through the window's notice. It only does this when the combo has focus, so changes made by code during setup stay silent. That needs a way to find a window's notice, or create one if there is none. I'll add `ScreenReaderNotice::In`, which scans the window's direct children for an existing notice. The view's own `m_pNotice` member then goes away, and the view should probably use the same lookup so each window keeps a single notice. Its call sites still need a look.

The test should read Name directly for every control and expect "Select questions from: Signs" and "# of Questions: 10". The other fields' names and descriptions stay as they are, which shows the button and static paths are unaffected.